The form keeps the whole last run's report, including every listed change for every document, after the run ends. The report window should be the only holder of results. It should keep per-document outcomes, outputs and errors but no changes, and it should recount a document's changes from its unchanged source when that document is shown.

Today the tests reach results through `form.lastReport()`, a `RunReport` whose `documents` carry `pairs` full of `automation::Change` entries. The report window draws from that same data, so every change from a run stays in memory, probably for as long as the form lives. I want the window to own per-document summaries reachable through `documentCount()` and `document(i)`, with the change lists dropped, so the tests have to stop using `lastReport()`. The window tests switch to `*form->reportWindow()` and need the reportwindow header.

The change-list test can no longer compare against a stored `DocumentResult` reference. I rebuild the expected result by calling `runOn` on the same source ("Sample.pub" or "Simple.pub" by index) with the same settings, and hold it by value. Before each `selectDocument(i)`, the test should assert `document(i).changesListed()` is 0, showing nothing was kept. Walking the indices as 1 then 0 checks that switching documents recomputes each time.